The valence electron count written as Pv disagrees with the SCAT row that the same code writes for many heavier elements. For In to Xe, Lu to Hg and Tl to Rn, the filled 4d, 4f or 5d shells are counted as valence when they should be core. Iodine gets 17 instead of 7, for example. The two files must describe each atom the same way.

Right now pval subtracts the last noble-gas core and nothing else. The segment boundaries are 2, 10, 18, 36, 54 and 86. So every element from Rb to Xe counts 4d10 as valence, and from Cs to Rn it counts 4f14 and 5d10 as valence. That gives In 13 and I 17, while the getsft configurations treat those filled inner shells as core. Those configurations mark valence with negative counts. Ga to Kr are the exception: their configurations keep 3d10 as valence, so Br is 17 in both places and must stay that way.

I will replace the paired upto/core arrays with one table of row segments, each holding a last atomic number and a core count. New splits go in at 48/36 and 54/46 for In to Xe, at 70/54 and 80/68 for the lanthanides up to Yb and then Lu to Hg, and at 86/78 for Tl to Rn. A single table is easier to read than two parallel arrays. Anything past 86 still uses the Rn core. For the tests, I will pin specific elements on each side of the boundaries 48/49, 70/71, 80/81 and 86/87. I will also add a loop over all configured z up to maxcovz that checks two things: pval equals the sum of the negative getsft entries with their signs dropped, and all the entries with their signs dropped add up to z.